The cooling-chamber mapping report (V6) prints and saves without saying anything about the run that produced it. The PDF's title, subject, author and creator fields, and any archive kept of the pages, should describe the run. Then a saved file can be identified later without opening it.

Right now the constructor of TF_RMapeamentoCamaraResfriamentoV6 takes ppRel from the layout and gives it a print dialog destination. After that it binds the report events. Nothing ever tells ppRel what the run was. The PDF job now builds its metadata from pages.description(). It uses the run's title, summary, author and creator, and falls back to the document name and "R08" when the title or creator is empty. This window leaves that description blank, so every PDF it produces gets only the fallbacks.

I will give ppRel a run describer, a lambda that calls describeRun(*this, pages). It comes from RunDescriber.h, which I need to include. I am setting it on the report rather than having each destination ask the window, because the PDF destination, the archive destination and the runner's JSON and archive writes all work only from the page model. The lambda captures this. That works only if ppRel never outlives the window, and I still need to check that. A test should print this window to a PDF and confirm the title and subject come from the run and are not the fallbacks.